The report renderer draws recurring one-line texts from a store of pre-shaped glyph runs. However, the store shapes each text with the report font as built, not as the painter resolves it for its device, so it can differ from what the painter itself would draw. Every such text also still switches the painter's font only to learn its ascent. I want shaped texts to match the painter's own glyphs and baseline exactly, without the caller having to set the painter's font first.

Today ShapedTexts takes a paint device and keeps, per ReportFont, the QFont from TextMeasure::qtFont. It shapes with a QTextLayout on that device, and the caller passes the painter in each draw, which hands the painter's layout direction to shape. That QFont is not the font the painter actually uses: QPainter::setFont resolves it against the device. In drawText the baseline comes from TextPen::use. That call sets the painter's font and measures its ascent even when the glyph runs are drawn and the painter's font is never used. The existing test hides this by setting the painter's font before calling draw.

I'll have the store hold the painter, which outlives it and stays on one device. When a font is first seen, I'll set it on the painter, read back the resolved font, and restore the painter's previous font. I'll keep that resolved font and its ascent from QFontMetricsF on the painter's device. draw then needs no painter argument, and shape takes the direction from m_painter. Asking the painter to resolve the font seems better than rebuilding the resolution myself.

In the page renderer, drawText will take the ascent from the store and call pen.use only on the paths where the painter draws: underlined fonts and the clipped or aligned path. TextPen then no longer tracks ascent. The font lookup can become a find_if with a separate helper for adding a font. The test should build the store from the painter and no longer set the painter's font. It should still require PDFs byte-identical to the painter's own output, and also compare the store's ascent with the painter's metrics ascent.